The pmvsim command line cannot exercise the calibration procedures. A simulated instrument has no reference source on its channel inputs and no coefficients of its own, so a calibration run against it finds nothing meaningful. Anyone testing or demonstrating calibration has to write code against the simulator library rather than start pmvsim from a shell. I want to say at launch which reference is on the input of channel 1 or 2, giving its kind and value, and which true coefficients each channel has, so that a calibration finds them. Bad values should be refused with a usage error, and the usage and help texts should document the new options.

Today pmvsim's main parses --address, --baud, --turnaround, --link, --lenient and --quiet into SimOptions, builds a Simulator and starts it. Anything it cannot parse ends in UsageError with "bad argument". The Simulator now has an input stage per channel. ConnectSource and SetTrueCoefficients take channel 0 or 1 and ignore any other channel. By default a measurement block reports what the input stage measures from the connected source. None of this can be reached from the command line, so the calibration procedures (Ku 0-10 V, Ku 0-100 mV, Ki 0-20 mA, Ki 0-5 mA) have nothing to measure when pmvsim is run by hand.

I am adding two repeatable options, --source CH:KIND:VALUE and --true CH:NAME:VALUE. I keep the string parsing out of main and leave it to the library helpers ParseSourceOption and ApplyTrueOption. That way the grammar can be unit-tested without spawning the binary, and main stays a thin dispatcher. ParseSourceOption returns an optional pair of channel index and Source, and I store the Source by that index. The index must already be 0-based, because I use it directly to index a two-element array. The user types 1 or 2, so the helper has to convert and range-check the channel. I will confirm that it does. ApplyTrueOption instead updates the coefficients array in place. A single --true names only one coefficient, so several options for the same channel have to accumulate rather than replace each other.

I collect everything into two std::arrays, value-initialized, before the Simulator exists. The Simulator is built only after parsing, from the moved options. After construction I apply both channels in a loop before Start. I apply them unconditionally, so a channel that was never mentioned gets the default Source{} and default TrueCoefficients{}. That is only harmless if those defaults match what the Simulator already starts with. I need to check that TrueCoefficients{} is not all zeros where the instrument expects sensible nominal values, or at least that zeros are what the library uses itself. If a --source is repeated for the same channel, the last one wins, which matches how the scalar options behave.

Error handling follows the existing pattern. A missing value after the option falls through to "bad argument". A value that does not parse gives "bad source: …" or "bad coefficient: …" with the offending text, both through UsageError. The usage line gains a second line showing the repeatable forms. The help text lists the source kinds V, mV, mA20, mA5 and ohm, and the coefficient names uref, rref, ku, ku10, ki05 and ki020. Those lists must stay in step with what the parsers accept.

Tests should cover the parsers most. They should check that channels 1 and 2 map to indices 0 and 1 and that 0, 3 or a non-number are rejected. Every listed kind and name should be accepted, an unknown name or malformed value refused, and repeated --true options on one channel should accumulate. An end-to-end test would start pmvsim with, say, 1:V:10 and 1:ku10:9.51. It would then check that ConnectedSource and TrueCoefficientsOf report them, or that a Ku 0-10 V calibration arrives near 9.51.